Rendering an array property's declaration relies on a process-wide record of which arrays are currently being declared. That shared state outlives each call, has to be unwound by hand when an exception passes through, and ties together unrelated declarations, for example from other packages or threads. I want each declaration to track its own enclosing arrays. Self-referencing or overly deep arrays must still come out as `array<Name>` rather than recursing. While in this area, the delegate property's unused accessor for its function reference can go. A comment should say what that reference names.

Right now `TUTObjectClassArrayProperty::GetDeclaration` gets a static vector from `ArraysBeingDeclared()`. It pushes `this` and calls the inner property's `GetDeclaration`, using a try/catch so the entry is popped even on a throw. If the inner property is not a property export of this package, or is already in the vector, the result is `array<` plus `RefName(inner)` plus `>`. The nesting limit `kMaxArrayNesting` is probably checked in that same condition. The guard works, but it is global mutable state. Any re-entrant or concurrent use sees another call's entries, and correctness depends on every exit path popping.

I'll make the vector a local in `GetDeclaration` and pass it to a private `Declare(declaring)` declared in the header. Only array inners can lead back into the chain here, so `Declare` checks the inner with `dynamic_cast<TUTObjectClassArrayProperty*>`. A non-array inner just returns `array<` around its own `GetDeclaration()`, with nothing pushed. An array inner gets `this` pushed, recurses through `Declare` with the same vector, then pops. The local vector disappears with the call, so an exception can no longer leave a stale entry, and the try/catch can go. One thing still needs a look: whether `TUTObjectClassFixedArrayProperty::GetDeclaration` can reach back into an array, since that path would start a fresh vector.

`TUTObjectClassDelegateProperty::GetFunction` is probably unused, so I'll remove it. A header comment will say that the reference names the function whose signature the delegate has. Tests should pin a few things. An array whose inner leads back to itself, directly or through another array, should render as `array<Name>`. Declaring it twice in a row should give the same text. A throw during one declaration should not affect the next. Tests could also probe `DelegateProperty` so it reads to its last byte.